The import command's host code knows how to load the zeb18000 module (honouring ZEB_MODULE), enter it through IniProc, start an embedded server on a database file and read a HOST:PORT address. All of this lives inside the import command and the command-line layer, so a desktop host with a settings dialog cannot use it without copying it. That host needs the same module lifecycle, the same embedded server and the same address rules. Both hosts should share one behaviour, and the import command should work exactly as it does today.

Today the import host defines a private LoadedModule class. Its constructor reads ZEB_MODULE, falling back to libzeb18000.so, opens the library with dlopen(RTLD_NOW | RTLD_LOCAL), resolves Initialize, IniProc and Finalize, and calls Initialize. Its destructor destroys the application's owned forms, calls Finalize and closes the library. Its iniProc() swaps in a temporary exception handler, so an error the module hands to the host is rethrown in the caller. In runImport, when no server is given, an inline block builds ServerOptions with port 0 and the given database path, starts a server::Server, and copies its host and port into the HostSettings. splitHostPort is declared in the cli namespace.

The desktop host needs all three. Its settings dialog has to check a HOST:PORT the same way the command line does, and its screens have to load the module and start an embedded server over the chosen database. Copying this code into the Qt side would let the two hosts drift apart, so it belongs in a shared hosting layer that neither the CLI nor Qt owns.

I'll move the class unchanged as hosting::LoadedModule and add hosting::startEmbeddedServer(db, settings). That function returns the owning unique_ptr<server::Server> and fills serverHost and serverPort itself, so each caller only has to keep the pointer alive. splitHostPort moves to a hosting server-address header. The cli header keeps the name with a using-declaration, so existing cli callers and the default lowestPort of 1 keep working. I could put the shared code in the cli library and have the desktop link to it, but that would pull CLI11 command plumbing into a GUI build for no reason. The import file then drops its dlfcn include and includes the two hosting headers.

Order of destruction still matters. In runImport, embedded is declared before module, so the module is torn down first: forms are destroyed and Finalize runs while the embedded server is still up. The helper must keep that, since it only returns the server. The error texts "loading the module failed: " and "the module exports no " should stay word for word, because anyone reading a failure sees them. The new hosting sources also need to be added to the build targets of both hosts, which still needs a look.

Tests should pin down that splitHostPort, under its hosting name, still accepts a bracketed IPv6 host like "[::1]:18000", still rejects ports outside lowestPort to 65535, and leaves host and port untouched on failure. They should check that startEmbeddedServer fills in a nonzero port and the host it listens on, and that the import command still runs against both an embedded and an external server.